When a receipt template is set to print on pre-printed forms (the "print replace" mode), the program should put only the values on the sheet. The form already carries the boxes, labels and logo. Today the built-in templates probably still leave marks on such sheets even when there is no value to print. Header cells keep their shading, which a printer turns into a band of dots, and borders or the logo may appear too. Every sheet of every built-in template, collection and receipt alike, should come out blank apart from the values.

The print view copies a template into `m_templ`, builds its document with `BuildRtf`, and then paints pages through `PaintPage` onto a painter. With `m_nPrintReplace` set to 1 the template means a pre-printed form, so everything the form already carries has to stay off the sheet. Cell background shading is the case most likely to slip through. It is not text, so code that only hides labels or borders would still paint it, and on paper it shows as a dotted band. Borders and the default logo need the same check. Where exactly the rendering misses these still needs a look in the document-building code, which is probably in another file.

I want to test what ends up on the sheet, not the document's formats. The test paints each page into an RGB32 image filled white at 72 dpi, sized from `GetPaperSize` through `MmToPixels`, then counts every pixel that is not pure white. Checking formats would miss anything the layout draws on its own, such as table borders and cell backgrounds. Demanding exactly zero marked pixels is strict, but on a blank form it is correct. Any stray antialiased edge means something is being drawn that should not be.

The test runs over the three built-in resources: 450 as a collection, and 451 and 452 as receipts. It passes -1, -1 to `BuildRtf` so there are no values, and probably no records. It loops over every page from `GetPageCount`, because a multi-page template could carry marks on a later page. The failure message names the resource and the page. The test needs the `QImage` and `QPainter` includes. The image helper goes in its own anonymous namespace after the existing tests.